Searches always list a "Miscellaneous_001" catch-all folder, even when every recovered folder traces back to the root and nothing is lost. That empty folder clutters listings and saved output. Show the catch-all folder, and save it, only when it actually holds something.

Today BuildFolderTree always creates a catch-all row. With the caller's sort by parent, it lands right after "A" in the breadth-first listing, ahead of "A\B" and "A\DIR_1", even when no folder or file is placed under it. The same row shows up in every FAT search result: empty volumes, stopped searches and the public images. When a volume has no orphans, users end up with a meaningless empty folder. The fix I want is to leave the catch-all folder out whenever it would hold nothing. It should still appear when something is lost, and the new CLI test expects it to carry the date of the search in that case.

The edge cases I need to cover are searches stopped before or during the scan, completely empty volumes, and cyclic or parentless folders. Those last ones must still go under the catch-all folder. In this test, I expect only "A", "A\B" and "A\DIR_1". The table still ends empty, node 0 stays deleted with its date, and the root text stays "Root". Other expectations that list Miscellaneous_001 need updating wherever nothing is lost.